The test helper that temporarily caps the process file-size limit names its members `saved` and `previousHandler`, unlike the trailing-underscore style used for private members elsewhere. The helper should follow that convention so the test code reads consistently and member names stand apart from locals.

FileSizeLimit is an RAII helper in the JSON file tests. Its constructor reads the current RLIMIT_FSIZE into `saved`, sets SIGXFSZ to SIG_IGN and keeps the old handler in `previousHandler`, then lowers rlim_cur to the requested byte count. Its destructor restores both. It works correctly. The only issue is that the private members lack the trailing underscore, so inside the constructor `saved` and the local `limit` look like the same kind of name.

I'm renaming them to `saved_` and `previousHandler_` and updating every use in the constructor and destructor. Behavior stays exactly the same: same calls, same order, and `saved_` is still value-initialized. The class is private to this test file, so no other code should depend on these names, but a quick search is worthwhile. No new test is needed. The existing tests that use this guard, such as the atomic-write test, should still compile and pass unchanged.